The equity setup and the board reader each check the same card inputs themselves: a card repeated on the board, a hand that is not two different cards, and a card appearing in two places. They do it in slightly different ways: one counts the hand's distinct cards, the other compares its high and low card. The wording and behaviour can drift apart. Both should reject the same bad inputs with the same messages, and the current messages and order of checks should stay the same.

Right now makeEquitySetup builds the board set by hand and stops with "\"X\" is on the board twice" on a repeat. It then rejects the hand when hand.set() does not have size 2, and checks the board length against 5. Finally it uses a file-local overlap helper to report the first card shared between hand and board, hand and dead cards, or board and dead cards. The board reader repeats the repeat-card and shared-card logic nearly word for word, but it tests the hand with hand.high == hand.low. I want these rules in one place, a shared CardChecks header in engine/cards. It will have boardCards to return the board set or a repeat error, holeCardsProblem to return an empty string or a hand error, and sharedCard to do what overlap does now. The other option is to keep overlap here and copy it into the board reader, which just moves the duplication around.

The order of checks in this function stays the same: board repeats, then the hand, then the board-length limit, then the three overlaps. That way an input with several faults still gets the same first error. The shared message text has to match today's strings exactly, including the quoting. I should look at what holeCardsProblem treats as invalid, because the two old checks are not obviously the same. Tests should cover each message separately and a case with two faults that pins which error wins. They should also include an empty board and a board with dead cards that repeat a board card.